Start-up is slower than it should be, and much of that time goes into reading the small pictures on the main window. Right now every picture is decoded straight away, along with its double-size version, even on an ordinary screen that never draws the large one. The first image read also makes Qt check with each image-format plugin in turn. The mode buttons show the same picture, and it is decoded again for each button. The window should open faster and look exactly the same, on ordinary screens and on dense ones.

Right now setPicture builds m_picture by constructing a QPixmap from the resource path. It then works out the "<name>@2x.png" path beside that resource and builds m_doubleSize the same way, setting its device pixel ratio to 2.0 when the file exists. paintEvent uses the double-size copy only when devicePixelRatioF() is above 1.0. So on a normal screen every @2x decode is wasted. Building a QPixmap from a path also lets Qt detect the format, and in Qt 6 that loads all the image plugins the first time so each one can be asked whether it reads the file.

My plan is a static Picture::load. It opens a QImageReader with the format taken from the file suffix and turns off automatic detection. It stores the result in QPixmapCache under the resource path, so the three mode buttons that share a picture decode it only once. I am not adding a cache of my own inside Picture, because QPixmapCache already exists and is shared. Naming the format only works if every picture is a PNG or BMP that Qt decodes itself. So the speaker JPGs and the chalkboard GIF in the control table need to become BMPs, and any other caption pointing at a different format still needs a look. The window icon goes through the same loader so it does not set off the plugin scan either.

For the double-size picture, setPicture now only records m_resource and clears m_doubleSize and m_doubleSizeLoaded. A new pictureForScreen returns m_picture when the ratio is at most 1.0. Otherwise it loads the @2x file once, marks it as tried even if the file is missing, and falls back to m_picture when the result is null. Marking the attempt matters so a missing @2x file is not retried on every paint. Resetting the flag in setPicture matters so a changed picture does not keep the old large copy. A failed load gives a null pixmap, and the cache then holds that null too, which probably does no harm.

Tests should check that load gives the same pixels for a PNG and for a BMP. They should check that loading the same resource twice hits the cache. They should check that calling setPicture a second time picks up the new @2x file on a dense screen, and that a missing @2x file falls back to the ordinary picture.